Reading a field by name from a recordset over a wide join gets slow. Each lookup compares the requested name against every visible field name, one after another, case-insensitively, and this happens for every field of every row. Lookups should cost about the same however many columns there are. Results must not change: a name still resolves case-insensitively to the first field that carries it.

Today ColumnIndex strips optional square brackets from the name. It then walks d.shape->columns and compares each name with Qt::CaseInsensitive, returning the first match. Only if nothing matches does it try the "table.column" form. The cost is linear in the width of the shape and is paid on every field read. The shape is built once in BuildShape and shared, so I can build a case-folded map from name to index there, next to cellKinds. The lookup then becomes a single hash probe. I keep only the first index per folded name, checking contains before insert, so duplicate names still resolve to the earliest field, as the linear scan did.

One edge case needs a look. toCaseFolded is not exactly the same as QString::compare with CaseInsensitive for every Unicode character, so I will check that names with unusual letters still match. The dotted fallback stays as it is. The map needs a new QHash member in RecordsetShape. Tests should cover mixed case, bracketed names, duplicate names resolving to the first field, and a dotted name that still falls through to the alias and base-table lookup.